If the job control pane is torn down while its filing folder dialog is still running its modal loop, the handler that started the dialog goes on to dispose of a dialog that belonged to the destroyed pane. It should return cleanly, with the dialog ended along with the pane.

Right now filingStoredEventHandler takes a reference to context->folderDialog, creates it, runs it, and always calls Dispose afterwards. Run is a modal loop, so events keep flowing while it waits. If the pane closes during that time, the JobControlContext is destroyed and folderDialog goes with it. When Run returns, the handler's reference and context point at freed memory, and the Dispose call touches them. The destructor is defaulted, so the loop is not ended either. It keeps running for an owner that no longer exists.

I want the destructor to call folderDialog.EndModalLoopNow(), so the dialog's loop and its handlers end first. I also want a LifeToken member named life. The handler takes a LifeWatch before Run and calls Dispose only if the pane is still alive. I use a token because I cannot safely read a flag inside the dead context. I declare life before soap so that soap still goes first. A test should close the pane while the dialog is running and check that nothing is touched afterward. It should also check that Dispose still runs in the normal case.